Every command that expects a single row back from Supabase repeats the same four-step check: the reply's own error, then not-a-list, then empty list, then taking the first row. This happens in project creation and in other places. The checks should live in one shared place so the error messages stay consistent and the handlers stay short.

Today create_project awaits supabase::insert_rows and then checks the result itself. It returns the reply's own error if there is one. If the reply is not an array it returns kBadShape, which is "返回格式错误". If the array is empty it returns "创建失败". Otherwise it reads rows->front() with read_new_project_row. Units, ops records, conversations and nickname maps carry the same block, and only the empty-list message and the row reader differ.

I'll add a small helper to the row readers. It takes the Result<Json> by value together with the text to use when the list is empty, and it returns either the first row or the error. Then create_project just forwards the error and passes the row on to read_new_project_row. I'm keeping the empty-list message as a parameter instead of a shared default because "创建失败", "保存失败" and "对话不存在" each mean something different to the user. The not-a-list text has to stay exactly "返回格式错误" so callers see no change. A test should pin down all three error paths and the first-row case.